When a pass's scan finds the disk exactly as the node rows describe it, the engine skips building the local side entry by entry. The exception is items that were deleted locally, and that case still takes the slow path. Deleting a folder on a large drive therefore costs a full per-entry build, each id looked up by path, even though everything that remains is unchanged. The cheap path should also cover the case where the only local difference is rows the scan did not find. Its decisions must still match those made from the scan-built local side.

The local side is made from the rows only when `as_rows` is set. At present that flag means the synced tree is the local tree and every file has its row's size and time. `settle_tags_only` relies on this. Its comment says no file changed locally, so it compares the tags first and looks at a file's row only where the listing's etag differs. Once `as_rows` can also mean "the synced tree less `rows_not_found`", this walk would renew tags for files that are gone from the disk. Those rows are deleted locally and should be handled by the deletion, not settled. So I skip any id that `sides.local` does not contain, alongside the existing skips for provisional ids and non-file rows. The comment then needs to say that only files found here hold their size and time.

The other half of the work is elsewhere. `local_side_as_rows` now decides for itself whether the scan qualifies and records the missing rows. `diff_sides` turns those missing rows into removed changes instead of leaving the local change set empty. That makes the local change set non-empty in the as-rows case, which matters for `settle_rows`. It iterates every scan entry and hashes each id three times, into `provisional_ids`, `local_changes` and `remote_changes`. On a big tree with few or no changes that hashing dominates. I check whether each set is empty once before the loop and skip the lookup when it is. That keeps the common case cheap without changing results, because a find in an empty map can only return end.

A test should pin down that a pass with some items deleted locally decides the same from rows as from the scan. That means the same local and remote change sets, ops, row writes, inputs and cursor holders. In particular, no tag is renewed for a deleted file whose etag changed on the service. The existing equivalence checks should be pulled into one shared comparison so both the unchanged and the deleted-here cases go through it.